A user tuning restored from saved state stores a 16-bit pitch index per note, but the synth's per-pitch tables cover a smaller range. A state from another source, or a damaged one, can hold entries above that range. Today nothing guarantees what such a note does: it may read past the tables or sound a wrong pitch. Such a note should play silent, the other notes should play as stored, and saving the state again should give back exactly the bytes that were loaded.

The state block holds the tuning selector as a 32-bit value. A user tuning's per-note entries follow it at a fixed offset, two bytes each, high byte first. After restore, activeTuning hands these 16-bit values to the voice code, which uses them to index the per-pitch tables. I need to check how that lookup guards the index. If it has no guard, a value such as 0xFFFF reads far outside the tables. If it clamps, the note sounds at the very top of the tables. Neither is acceptable for data we cannot trust.

I could reject or clamp entries when the state is loaded, but then a save would no longer give back what was loaded, and the tuning would quietly change. I keep the stored value untouched, so activeTuning.get still returns 0xFFFF and SerializeState writes it back as loaded. The check goes where the pitch index is used: an entry at or above the table size starts no audible voice. Every place that reads the tables with a tuning entry probably needs the same check, and I should also look for places that derive other values from the pitch.

The test builds a state from SerializeState and sets the selector to Synth::kTuningUser. It sets note 69 to 0xFFFF and note 57 to 57 * 128, which I take to be that note's ordinary pitch. It then checks three things: the entry reads back unchanged, a second save matches the loaded bytes, and at 48 kHz one block of audio is near silent for note 69. Note 57 must play clearly in a block of the same length, so the test cannot pass just because the synth is silent for every note.